The test support header for the GUI tests is out of step with the project. Form headers live in new places: the form base under forms, and the input, power-factor and shortfall dialogs under their ui subfolders. The Japanese prompt strings are kept as static helpers on Session, while each test file keeps its own copies of the other messages and the window title. These should be defined once, in one shared place that every test can use. The header should build against the new layout and behave as it does now.

Session currently includes "app/form.h", "input/frminputbox.h", "pf/frmpf.h" and "sc/frmsc.h". Those form headers now live under forms and under each area's ui subfolder, so the includes have to point at "forms/form.h", "input/ui/frminputbox.h", "pf/ui/frmpf.h" and "sc/ui/frmsc.h". Session also owns four static functions, kwhPrompt, kvarhPrompt, hoursPrompt and targetPrompt, that return the exact prompt strings, padded with leading spaces. The input-dialog test copies these into its own constants, and it also defines its own error messages such as ZeroEntry and TargetOutOfRange. The pf test repeats TargetOutOfRange and hard-codes the "KandeloVer1.2" title.

I want one texts namespace in a shared support header that holds the prompts, the error messages and the title. Session includes that header and drops its static helpers. reachPowerFactor then passes texts::KvarhPrompt to enter, and the step through the improve button passes texts::TargetPrompt. I could leave the helpers on Session as thin wrappers, but then there would be two ways to name the same string. Since every caller already switches to the namespace, removing the helpers is cleaner. The strings have to move across byte for byte, including the leading spaces, because showsPrompt compares label1()->text() for exact equality. Any change in padding would make those checks fail.

Other code has to change with this. The input-dialog, pf and accessibility tests drop their local copies, add using namespace texts, and replace Session::kvarhPrompt() with texts::KvarhPrompt. The twips helpers move from the app namespace to forms, so those tests call forms::twipsRect and forms::clientHeightForOuterTwips. showsPrompt fits on one line now, and I reflow it without changing its logic. No new tests are needed. The existing prompt, title and message comparisons still pass only if every string moved unchanged, so they already check this work.